The test rig that builds the main window wires up every application dialog except the cell-constant one. The main window is getting working water content, bulk EC, calibration and linearity features, and the cell-constant dialog is now part of the dialog set the program passes to the window. Tests and the screenshot tool that drive the rig therefore have no cell-constant dialog to open or inspect. The rig should create that dialog the same way the real program does and hand it to the window, so tests and screenshots cover it.

Right now the rig's Windows struct owns the about box, calibration dialog, comm settings, axis range and mux setup dialogs, among others. It builds them against the form and services and packs their pointers into AppDialogs before calling form->SetDialogs. AppDialogs is gaining an analysis::TCellConst pointer, and the program's main constructs TCellConst from form.CellConstantMeasurement(), form.Settings() and services, with the form as parent. The rig has no such member, so its dialog set would leave cellConst null. The screenshot code, which reaches it through rig.dialogs.cellConst and dereferences it, could not run.

I'll add a unique_ptr<analysis::TCellConst> to Windows and construct it right after the axis-range dialog. It gets exactly the arguments main uses, so the rig matches production wiring rather than a stub. Then it goes into the AppDialogs initializer as the last field, following the struct's member order. The brace initializer is positional, so putting it anywhere else would assign pointers to the wrong fields.

Ownership is the subtle part. The form is the Qt parent, and the destructor already resets each dialog before the window goes away so nothing is destroyed twice. The new dialog needs the same early reset, and I'll do it first. A test should check that the rig's dialogs.cellConst is non-null and can be shown. Creating and destroying the rig repeatedly should also run cleanly without a double delete.